The command-line tests leave several output cases unchecked. A write that fails part-way, as on a full disk, should leave the earlier marked map whole and leave no temporary file behind. A symbolic link given to --output should be followed, and the link itself kept. An ordinary user should be able to write to /dev/null. The tests also depend on one particular name for the temporary file. They run the program in whatever folder the test runner happens to use, so anything it writes by a relative name lands there. These tests should cover those cases and stop depending on either detail.

Today the test harness builds argv from the program path followed by the arguments. In the forked child it can only set an address-space limit, redirect stderr and stdout, and chdir when a cwd is given. Without a cwd the program inherits the test runner's folder. Any relative output it makes lands there and stays. I want every child to start in a scratch folder of its own by default, owned by the Child next to its log folder. Its path string has to be built before fork(), because after fork in a threaded program I must keep to async-signal-safe calls. setrlimit, signal, open, dup2, chdir and execv are fine there, but building a std::string is not.

For a write that fails part-way, a full disk is hard to arrange in a test. A file size limit does the same job from the program's point of view. I'll add an optional RLIMIT_FSIZE to the child setup. Going past that limit normally raises SIGXFSZ, which kills the process. So the child ignores that signal before exec, and the write then fails with EFBIG. The program should report that as "File too large" and exit with code 1. Ignored signals survive exec, so this holds in the program itself.

The marked map has to be larger than the limit, and a solid map compresses to almost nothing. I'll build a 256 by 256 image whose even columns are filled from a small linear congruential generator and whose odd columns carry plant type 7's key. Plants can still be placed on it, but the encoded output stays large. I'll set the limit at 65536 bytes. The limit only restricts writing, so reading the noisy input is not affected. After the failed run, the marked file should still hold "an earlier marked map". Once the noisy input is removed, the folder should list only map.png and marked.png, which shows the temporary was cleaned up.

The folder test for --output grows into a symlink case. link.inc points at out/valley_export.inc. I'll export through the link with a different count. Afterwards link.inc must still be a symlink, the target must contain "plant_count = 9 ;", and out must still hold just that one file. So the replacement happened in the target's folder, with no stray temporary left there.

For /dev/null as an unprivileged user, the program must not try to create a temporary in /dev, where such a user cannot make files. This needs a way to run the program through another one. I'll let the setup carry a list of words that go in front of the program path, which is then given to execv. execv does not search the PATH, so the prefix uses the full path /usr/bin/setpriv, which switches to uid and gid 65534 and clears the groups. The case can only run as root with setpriv present, so it is skipped otherwise. The scratch folder gets mode 0755 so that user can read the map.

The wait for a temporary currently looks for names starting with ".plantscatter-". The temporary's name is the program's own business and probably changes with how it is generated. Any hidden entry showing up in the watched folder is enough. One long run() call in the count-overflow test also just gets rewrapped.